When the game flips between two video pages, Allegro's built-in dialogs can draw onto a page that is not currently displayed, so the player may not see them. The dialogs should always appear on the page that is actually on screen.

Today the GuiScreenSwitch guard points Allegro's GUI at `screen` with gui_set_screen while a dialog runs, and restores the previous target in its destructor. That works with a single video page. With two pages flipped, though, `screen` is only the first page. Whenever the other page is the one showing, the dialog draws where nobody can see it. The display code already knows which page is visible, because the presenter exposes it as PointerBitmap. So I want a small display-level helper that returns that bitmap, or falls back to `screen` when there is no presenter or it has none.

I'd rather put this in the display module than have the GUI code reach into the graphics presenter. The guard then only changes which bitmap it passes. Its restore behaviour is unchanged.

Edge cases are startup before a presenter exists and single-page mode. Both probably yield `screen`, which matches the old behaviour.

A test should flip to the second page, open a dialog, and check that the dialog's pixels land on the shown page. It should also check that the old GUI screen comes back afterwards.